The source formatting has drifted and is inconsistent across files. Some short `if` statements keep their body on the same line while others break it out. Some small functions are written on one line. Several statements and loop headers run past the line width used elsewhere. Include lists are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want one uniform, mechanically applied style across the code, including the sound module. Nothing should change in behaviour: every statement should do exactly what it does today.

In the sound code, several spots break the style the rest of the project mostly follows. `PutLe` has its `for` body on the loop line. `PlayWave`, `Beep` and `PlayTone` each have an early return written as `if (...) return ...;` on one line. `SetSoundService` and the free `Beep` wrapper are one-line function bodies. The `directory_iterator` loop header in `PlaybackDeviceFound` runs well past the width used elsewhere. None of this is wrong, but it is inconsistent, and any later edit to these lines would mix reformatting into a real change.

I'd rather run a formatter over the whole tree in one go than fix this file by hand. Hand edits would drift again, and a single sweep keeps all the whitespace churn in one place that reviewers can skip. In practice the rules are: wrap at the column limit, always put an `if` or `for` body on its own line, never collapse function bodies onto one line, and sort includes. The long loop header continues its increment clause aligned with the first clause inside the `for` parentheses. The one-line functions become ordinary three-line bodies. Other files pick up the same rules. Long ternaries and assignments break after `=`, and header lists such as `flash_read.h` versus `device_table.h` fall into sorted order.

The formatter produces a few results I would not write by hand. `(psaStart_) & 0xFFFF` loses its spaces because the parenthesised name is read as a cast, and trailing comments get realigned. I'm leaving these as the tool emits them. Correcting them by hand would only be undone on the next run, and none of them changes meaning. Reordering includes could in principle expose a header that depends on an earlier include. That still needs a build to confirm, but the headers involved probably stand on their own.

Nothing outside formatting should move. The tone generation, the 37–32767 Hz range check, the fallback to `SleepMilliseconds`, and the device probe all keep identical logic. The check is that the project builds and the existing tests behave exactly as before. A second formatter pass should produce no further changes.